The "Lobi" and "Zaduzenje konobara" buttons on the bill screen are hidden whenever their flag is anything but "1". Sites with settings files written before these keys existed lose both buttons. Only an explicit "0" should hide a button and "1" show it. Any other value should leave the button alone.

Today primeniPrava ends with a small lambda, zaSve, that applies to everyone, waiter and administrator alike. For OPCIJA32 and OPCIJA33 it sets both visible and enabled from dozvoljeno(flag). That makes anything other than "1" count as "no", including an empty or missing value from an older settings file. The fix is to read the flag as a three-way answer: yes, no, or unknown. I'll use a helper that returns an optional bool and returns early when the value is neither "0" nor "1". Otherwise the button's visibility follows the flag. I only force it enabled on "1", so "0" just hides it. I also update the comment above the function to state the "0"/"1" rule.

Unknown values keep whatever state the button already had, probably its default from the form. I still need to check that nothing earlier in primeniPrava touches these two buttons. A test should cover "0" (hidden), "1" (shown and enabled), and empty or garbage values (state unchanged), for both a waiter session and an administrator session.